Setting the four motor powers (hold, run, acc, dec) or the speed profile (max speed, full-step speed, acc, dec) today takes four separate calls. If one value further down is out of range, the earlier ones have already reached the device, which is left half-configured. I want one call for each group, `qdxc_set_power` and `qdxc_set_speed_profile`, where NaN leaves a register as it is. Every given value should be checked before anything is sent, so a bad argument changes nothing on the device.

Each single setter, such as `qdxc_set_dec`, opens a `Session` and passes the value straight to the matching `Driver` method, then maps the return code through `result`. A caller that wants the whole power set or speed profile has to chain these calls. The existing test for out-of-range values shows that a single call sends nothing when its value is bad. Across a chain, though, the checks happen one call at a time, so a bad fourth value is only found after the first three are written. Simply calling the existing `qdxc_set_*` functions in order would keep that problem, so validation has to come before the first request.

I plan to describe each register as a small record: the value, a pointer to the `Driver` setter, and the `FieldConversion` to check against (`kPowerField`, `kMaxSpeedField`, `kFullStepSpeedField`, `kAccelField`). A helper templated on the array size first rejects an empty mask with `noChannel`. It then runs `inRange` over every non-NaN value, and only after all of them pass does it open one `Session` and call the setters in argument order. It stops at the first failing return. The guarantee covers the arguments only. A transport failure partway through is not rolled back, and the header comment has to say so plainly. If every value is NaN, nothing is written and the call returns `QDX_OK`. The header needs both declarations and that comment.

The test should pin down the ordering guarantee. A valid hold followed by an out-of-range run, and a valid max speed followed by a huge dec, must both return `QDX_BAD_ARGUMENT` and leave `KVAL_HOLD` and `MAX_SPEED` unchanged. Then NaN must skip a register while the given ones are written: run 25 gives `KVAL_RUN` 64, dec 50 gives `KVAL_DEC` 128, and max speed 1000 gives `MAX_SPEED` 66.